The loading screen, the mission screen and the boarding screen each carry their own copy of the same logic. The first two both run the LOCATION column: its position, its scroll state, its "did the cursor move" flag, and the handling of Escape, Enter and Right. The loading and boarding screens both hand-code moving a crew member between queues and the scroll fix-up that follows. The copies have already drifted in small ways. I want these behaviours to live in one place, so the screens cannot disagree and a fix in one place reaches every screen, with no change in what the player sees.

Today the loading screen declares its own kLocationColumn with 4, 4, 13, 14, and the mission screen declares an identical one. Each screen keeps a LocationList, a locationState_ and a lastLocationAnswer_ that starts at 0. Each LocationPass refreshes the columns to its right when that answer is at least zero, which is at the start and after any answer that was a row. It then calls StepList, returns false on kScrollEscape, and on Enter or Right with craft present marks the chosen row and moves focus to Aircraft. The mission screen also repaints the list and re-marks the row in RedrawAfterPicker. This is the same state machine written twice.

I am pulling it into a LocationColumn class in the shared header. The class owns the list, its ScrollState and the last answer. It exposes the column geometry as kColumn, plus Build, Location, Moved, Step and PaintChosen. Step returns Stay, Leave or Choose, so each screen keeps only its own reaction: moving to Aircraft on Choose and quitting on Leave. I keep the "refresh right-hand columns" decision inside the class through Moved. Leaving it to the screens would mean exposing the raw answer again, which is exactly what drifted. The initial value stays 0 so the first pass still fills the craft list. Whether the scroll constants are negative and every row answer is non-negative still needs a check against StepList.

Moving crew is the second duplicate. In the loading screen, both the crew-to-onboard and onboard-to-crew moves fetch a CrewNode by cursor index. They bail on a null node or a refused enqueue, and only then dequeue from the source. The boarding screen's Board does the same thing but ignores the refusal. I am adding MoveMember(from, index, to), which returns whether the member moved and leaves `from` untouched when `to` refuses. Board simply ignores the result as before. The capsule's limit of 20 makes a refusal a real case, not a theoretical one.

The scroll fix-up has drifted too. The file-local ScrollUpAfterRemoval uses kCrewColumn.visible even when it is called for the onboard list. That happens to work only because both columns are 14 rows tall. It tests top != 0, while Board inlines the same test with top > 0. The onboard path adds a second step: when offset plus top equals the new count, the cursor sits past the last entry, so top is pulled back to count - offset - 1. I am making one shared ScrollUpAfterRemoval that takes the count, the visible height and a flag for that second step. The crew paths pass false and the onboard path passes true, so each keeps exactly what it did, and the visible height now comes from the right column.

Once this is in, the loading screen drops kLocationColumn, locationState_, lastLocationAnswer_ and the local helper, and the comment on lastCraftAnswer_ moves onto that line. The mission screen loses the same members and its MapCursor include. In the boarding screen, CrewPass and OnboardPass share a StepCrew helper for the card display and for treating an empty list as Left. Anywhere else that used BuildLocationList directly with these screens probably wants a look.

Tests should pin down several things. Moved is true before the first step, false after Escape, and true after a row answer. Step returns Choose only when placeHasCraft is true, and returns Leave on Escape. MoveMember keeps the member in `from` when `to` is full, and returns false for an index out of range. ScrollUpAfterRemoval leaves top at 0 when it is already 0. It decrements top when the window would run past the end. With the flag set, it puts the cursor back on the last entry after the bottom member leaves.